Warnings that describe a condition lasting step after step currently flood the listing. This happens with an outlet stage at or below its bed, pier-scour input or result problems at a section, and the steady network failing to converge. Each should be listed once per place, with the repeat count given when the run ends. The outlet-stage warning should also belong to the driver and cover every mode, not only the steady profile's start.

Today INITIL reports warning 30 (StageAtBed) itself when the downstream stage sits at or below the bed. It then starts the march from critical depth. Because that start can run every time step, the same line repeats. The pier-scour reports and SteadyNotConverged call ERRWAR directly, so they also repeat each step. report_per_place already lists a warning the first time it arises at (ID1, ID2) and only counts it later. I route these reports through it instead of inventing another dedup. It also returns whether the report was listed, which lets a caller that wants to add console detail (node, stage, bed) do so only that first time. Warning 30 is redefined as OutletStageAtBed, keyed on the outlet node and link. It is raised by the driver in every mode. The water-surface modes still take critical depth, and the network modes stop with error 43.

In this profile test, INITIL keeps setting Y(1,1) to bed plus the critical depth for q = 20 cfs/ft. It no longer lists warning 30, so NWARN drops to 1. Only warning 34 remains for the first reach's steep rise. The pier test should pin down that a second bad depth at the same section is counted but not listed. The count then appears as warning 1 from report_repeats.